The P-P, CDF and Q-Q plot cells each keep their own count and low/high range of the values that have nowhere to plot. Each also repeats the same min/max bookkeeping and passes three loose arguments to get the "1 value" / "all values equal" note. This copy-paste is easy to get out of step. The three plots should share one definition. The notes they print should not change.

Today pp_cell carries `long alone` plus `alo`/`ahi` initialised to INFINITY and -INFINITY. When a row has no theoretical value but has an empirical one, read_cells bumps the count and widens the range by hand. draw_pp then calls unplotted_values(alone, alo, ahi) to choose the note. The CDF and Q-Q cells do the same thing with their own fields. It is the same three-field state and the same update in three places. I want one small value type, declared in the shared header next to draw_no_values. It holds n, lo and hi with the same initial values, has an add(v) that counts the value and widens the range, and has a why() method that keeps the old rules: exactly one value gives "1 value", more than one with lo equal to hi gives "all values equal", and anything else gives "no nonmissing values".

I pick a struct with a method over a helper function that updates three references, because the fields belong together and the cell then holds one member. In this file, pp_cell gets one member, the lambda calls alone.add(v[2]), and draw_pp calls alone.why(). The CDF and Q-Q files change the same way. A test should pin the three notes down: one lone value, several equal values, and no lone values.